When two downloads running at the same time resolve to the same file name (many installers are just called setup.exe), they write to the same part file and corrupt each other. Concurrent jobs should each get their own file, with the later one numbered in the usual "setup (2).exe" style.

Today withExtension finds the file name's last dot itself: it ignores dots in directory names and replaces whatever follows the dot with the new type. The runner takes the name from the final address and sets the task's paths, and nothing stops a second running job from choosing the same path. To number a clashing name I need that same "where does the extension start" logic, because the number belongs before the extension ("a.b (10).msi", not "a (10).b.msi"). A name with no extension, or a dot only in the directory ("C:\d.x\setup"), should get the number at the end. So I'll move the dot search into a private extensionStart helper, returning the dot's position or path.size() when there is none. withExtension and a new numberedPath will both use it, and withExtension's behaviour stays as it was.

The runner can then claim a path under a mutex. It folds case, since Windows paths are case-insensitive. On a clash it tries numbers from 2 upward, and it releases the claim when the run ends. Unit tests should pin the number going before the last extension, a dotted directory with no extension, and multi-digit numbers. A transfer test should show two overlapping jobs end up as setup.msi and setup (2).msi, each with intact content.